Several things around the exam check get in the way. After a check, simply switching back to the window can wipe the error marks, even though nothing was typed. Once the typed text really is edited, the result window keeps listing errors that no longer match the text. Stepping through errors with F8 or Shift+F8 moves only the marks, not the result's error list. The score appears as a bare number instead of the calculation behind it. Learners also cannot print the checked result, or save it as a PDF, with the typed text marked and the errors listed.

At the moment, typedTextChanged clears the marks whenever any exist, so every change notification from the typing pane counts as an edit. An input method sends an empty event when the window is activated again, and the pane then reports a change with its text unchanged, so the marks vanish for no reason. I am going to keep the typed text that the shown result was made from, in m_checkedTyped. I make it optional because "never checked" must stay distinct from "checked an empty text". A notification only clears anything when the pane's text actually differs from it. I can't reuse the text the alignment was made from for this comparison, because the alignment keeps re-running while the learner types. Still, I do keep that aligned text in m_alignedTyped, since the printed report probably needs the exact text behind m_aligned.

When a real edit arrives, a new resultOutdated step decides what happens to the result window. If the typing pane is now empty, which means a new text, the window is hidden. For any other edit the window stays readable but is flagged as outdated. practiceTextChanged resets the checked text as well. nextError and previousError go through stepErrors, which also moves the review pane, but only while a current check exists.

The net score becomes an ExamCalculation, so the toolbar and the result window can show the whole sum, and showResult takes it too. report() builds the document and throws VemiError when there is no practice text, so the print command can fail before it asks for a printer. Tests should pin down that a same-text change keeps the marks, that an edit marks the result outdated, that emptying the pane hides it, and that report() throws without a practice text.